Lookups of XML elements by qualified name, such as "cfdi:Conceptos" or "cfdi:Complemento", compare against each node's name string. That requires building a std::string for every visited node in hot loops. The helpers that find, count or test elements by name should match names correctly, without that per-node cost, and the same way everywhere.

Right now `FindElementByName`, `FindChildByName` and `CountElements` walk the tree and compare `n.Name()` against the requested `std::string_view`. `HasElementNamed` in the stamping code does the same thing and also copies the name into a local `std::string`. Each comparison materialises the node's qualified name (prefix plus local name) just to check equality. That is wasteful when scanning whole documents. I want one `xml::ElementNameIs(Node, std::string_view)` in the xml platform layer. It reads the raw libxml node, checks that it is non-null and an `XML_ELEMENT_NODE`, and delegates to the existing internal `NameIs(ns, name, qualifiedName)`, which can probably compare prefix and local name in place.

The semantics stay element-only. The loops already iterate elements, so the type check is just a guard. `CountElements` keeps its `"*"` wildcard ahead of the name test, and the empty-name early returns stay. The timbrado initialisation can then drop its `FirstElementByName`/`Find` pair and call `FindElementByName` directly. Tests should cover three cases. Prefixed and unprefixed names must match exactly as before. A local name alone must not match a prefixed element. Counts must stay unchanged, including the wildcard case.